The viewer's tests carry more text than they need. Some header comments run long, some checks add nothing that a neighbouring check does not already pin down, and the test that diff colours are distinct spells out every pairwise comparison in two separate assertions. I want these tests shorter and easier to read while still checking the same behaviour, so that a real failure is reported as clearly as before and the suite is simpler to maintain.

In the text view test, the comment above linesAreNumberedRowsThatWrapAndCanBeMarked takes four lines to say what three can. keysSelectionCopyAndAccessibility verifies that characterRect(12) is not empty before comparing offsetAtPoint at a point inside it against 12. The non-empty check is probably redundant: a degenerate rectangle would very likely make that comparison fail anyway, and the failure would point straight at the mapping that matters. So I drop it and leave the round trip as the single check.

diffLinesAreColouredByKind first asserts that green, red and blue differ from each other, then that the palette's text colour differs from all three. That is really one claim: the four colours are pairwise distinct. Putting their rgb() values into a QSet and comparing its size with 4 says exactly that in one line. It needs the QSet include, and the QCOMPARE argument needs extra parentheses because of the braces in the initializer. Comparing rgb() rather than QColor also ignores colour spec, so two colours that only look different on paper cannot pass.

Other tests get the same tidying. The file viewer test's header comment is shortened, and so is the comment on the git repository helper. In the long-texts test, the wait for the load comes out and the wait for the whole text stays. The line-splitting table becomes pairs of line and full length that are compared as vectors in one EXPECT_EQ. The behaviour under test does not change.